The Qt screenshot tests capture the test window and message boxes, but nothing captures how the application's drawn icons actually render. Regressions in icon drawing, such as clipping, bad scaling, or poor contrast against the window background, can go unnoticed. I want the screenshot suite to also produce one image showing a set of representative icons at small, medium and large sizes, so they can be reviewed visually.

The screenshot tests already in place drive the backend through runInQt and save pictures of windows into GD_SCREENSHOT_DIR. Icons never appear on their own in any of these pictures, so defects that only show at a particular size are not captured. Icons are looked up by their resource file name through iconOf in the Qt icons header, which this test file does not include yet. I'll pick a spread of names: a dock mark, a check, the classic and studio marks, a question mark, two numbered ones, and a document icon. These are probably a mix of drawn and bitmap-backed icons, which is useful for comparison.

I don't need a window or an event loop for this. Painting QIcon directly into a QPixmap with a QPainter is simpler and deterministic. I'll lay out a sheet of 8 columns by 3 rows, with 72-pixel cells, at sides 16, 32 and 64. Each icon is centred in its cell, and the sheet is filled with the palette's Window colour so it matches the app background. I must call backend() first so the application and icon resources exist. I must end the painter before saving. I'll create the directory with mkpath as an ASSERT, and the test then EXPECTs icons.png to save successfully. That is all the test can pin down automatically. Judging the rendering itself is left to human review.